From Python, Studio can only send visualization actions and play event timetables with run_events. It cannot play robot motion, so a computed trajectory or a path command cannot be shown moving in Morvek Studio from a script. The C++ side can run a single trajectory, a path command stretched over a given duration, or several robots' trajectories together, each with events and optional looping. Python users need the same three runs, under the same names and defaults: no events, no looping, and the last active robot when none is given. Their docstrings should match the existing style.

The Python binding registers Studio's methods by hand, each with a docstring written to match the existing ones. run_events takes only a timetable. The C++ Studio now has run_trajectory, run_path_command and run_trajectories, and each builds a single frame on top of events_frame. None of them is exposed yet, so I need three more cls.def calls. The binding file also has to include the trajectory and path command headers, since the member function pointers mention those types. Their Python classes are probably registered elsewhere and still need a check.

The defaults should mirror the header. For events I'll use py::arg_v with an empty Events() and the shown text "Studio.Events()", so the signature reads sensibly. loop_forever defaults to false. robot defaults to nullptr, which pybind turns into None, and the empty shared_ptr then leaves the robot choice to the app. run_trajectories has no robot argument, because each entry pairs a Trajectory with its own robot. The stl caster should handle a list of tuples, but it is worth checking that a tuple holding None for the robot converts. The three docstrings share the events and loop_forever paragraphs, and the first two also share the robot paragraph. So I'll keep those once as constexpr strings and concatenate them with std::string. Calling .c_str() on a temporary is only fine if pybind copies the doc during def. I believe it does, because it strdup's docs, but I should confirm that.

Tests should check a few things. The Python signatures should show the defaults. run_path_command should raise ValueError for a negative or non-finite duration, since std::invalid_argument maps to that. When not connected, all three calls should return False. Where possible, the frames should carry action "run-trajectory" and a robot name only when a robot is given.